When two files are written in alternating runs, the cut-and-join salvage has to decide, at each cluster boundary of the first file, where its next bytes sit: either the current run continues, or they resume at the first cluster the other file's known pieces leave free. Today this can only be guessed. We need a decision that is made only when the layout itself proves it, so it never places a run wrongly. When every cluster of the other file is located and there are no free gaps, it should decide at every boundary. With some gaps, it should still decide at least a quarter of them.

The cut-join tests already build interleaved cards with `TakingTurns`, claim the other file's clusters into a `ClaimList`, sort them and wrap them in a `JoinWindow`. The earlier test only requires that a guess lands right more than half the time. That is fine for a heuristic. It does not give the joiner a witness it can trust outright. I want a routine that answers yes or no: does the layout put the run behind this edge at this image offset? It must be right whenever it answers yes.

Past a cluster edge of the first file there are only two plausible places for its next cluster. One is straight on from where the previous cluster ended, at `head_end`. The other is the first cluster after `head_end` that the other file's claims leave free. I plan two calls, probably in a new header next to `cut_join.h`. `first_cluster_left` finds that second place, or returns `UINT64_MAX` when there is none. `layout_puts_run` takes the geometry, the image size, the window, `head_end`, the file offset of the edge, a candidate offset, and a `JoinAnchor` further along the file with its known image position. That anchor is what lets the layout be checked. The bytes between the candidate and the anchor have to account for exactly the file's bytes in between, with the other file's claims filling the rest. A merely plausible position is not enough. A scoring approach that picks the likelier candidate would be simpler, but it cannot promise zero wrong answers, and that promise is the point.

The test needs edge cases beyond the clean interleave. Half the seeds are sloppy. In those, a free cluster sometimes sits between turns, and about one in six of the second file's clusters goes unclaimed. Unknown gaps like these must make the routine decline rather than guess. The anchor is drawn at a random distance of up to eight clusters, clamped to the end of the file. That exercises both near and far anchors. Edges stop two clusters short of the end, and the anchor always lies at or past the edge. Run lengths run from one to five clusters per turn. That gives both single-cluster runs, where the jump comes at once, and long runs, where continuing is right.

What the test should pin down: every accepted candidate equals the true image offset. In clean seeds, the number of accepted candidates equals the number of edges. That is one proof per edge, so I need to check how the two candidates behave when they coincide at `head_end`. In sloppy seeds, accepted candidates must exceed a quarter of the edges overall. That keeps the routine from passing simply by always declining.

Beyond this, the joiner in `cut_join` probably should consult the new witness before it falls back to guessing. That wiring still needs a look once the routine exists.